When a watched path is itself a symbolic link to a folder, the file scan records only the link and never looks inside it. The folder's files go unmonitored unless the user writes the path with a trailing separator. A root written without that separator should be walked through the link in the same way. Its files should be recorded under the path as configured, so changes made in the real folder show up under the link's path. Links found below such a root should still be recorded as links. A root that links to a file should stay a plain link record.

Today fim_walk pops each path off its stack and reads metadata without following links. Anything whose kind is not Directory goes straight to the visitor. A configured root that happens to be a link to a folder is therefore recorded as a single link entry, and nothing beneath it is listed. The same root written with a trailing separator resolves through the link and is walked fully. That gives two spellings of one path with very different coverage, which users will not expect.

The fix belongs in the walk. Only a top, meaning one of the starting paths, and only one that is actually in ctx.roots, should be followed. I can tell a top from a discovered entry because the tops sit at the bottom of the stack: I count how many remain, and a pop is a top when the stack size equals that count. A top that is a Link gets a second metadata read that follows it. If walked_through_link accepts the result, I walk it as that directory and pass a flag to list_directory so listing goes through the link. I prefer this to resolving roots to their targets up front. Up front resolution would record rows under the target's path instead of the configured one, and it would also change how ignores and change events read. Following every link would break the existing rule that links are never followed. Entries below the root, such as a link named latest inside the folder, stay links because they are not tops.

Edge cases: a root linking to a file must remain one link row, not become the file's contents. The device/inode set still guards against walking a folder twice, and the followed metadata is what it sees. The watcher and the doctor report need matching behaviour. The watcher should watch a directory registered through a link, including subfolders, without following links inside. The doctor should add a note naming the folder the link leads to, both for the configured path and for a wildcard that matches it. Those probably need their own work alongside this.

The scan test should make www with index.html and sub/app.conf, a link latest to sub, a root link wlink, and a file link flink. For wlink, for wlink with a trailing separator, and for flink, it should check the exact rows, files_seen, and that latest and flink are stored with "-> " link blobs. It should then edit and add files in www and check that a periodic scan reports file.modified and file.created under wlink's path, and nothing for flink. It should skip when links cannot be created.